The folder list does not hold up on real servers such as Cyrus and Courier. A LIST line that carries extended data after the name is rejected. Shared and other-users namespaces are not told apart from the user's own folders. Special-use marks that some servers give only on request go unseen. The mail client should understand both the extended LIST replies and the server's NAMESPACE answer, so that each folder is classed correctly.

Right now read_list refuses any untagged LIST whose data is not exactly three values. A LIST-EXTENDED server that appends a fourth parenthesised value, such as ("CHILDINFO" (...)), therefore loses that folder. I'll let the size be three or four, and the fourth must be a list, so a stray atom after the name is still refused. The header comment should say that the RFC 5258 extended data is accepted.

For namespaces I'm declaring a small parsed form in this header next to ListEntry. It is three groups, personal, other users and shared. Each holds entries of a prefix and an optional delimiter, because RFC 2342 allows NIL there. Any group may itself be NIL, which reads as empty. Entries may carry extension data after the delimiter, and I'll ignore it rather than reject it. Anything else malformed should give nothing: a wrong group count, a bare atom where a prefix string belongs, or a delimiter that is a list.

The folder code then uses the result to decide which paths are personal. A test should pin down each group, the NIL delimiter, the extension tail and the rejected forms. It should also check the two LIST cases, the extended line accepted and a trailing atom refused.